`autopatch fetch` downloads an app's patch files into DIR, but there is no way to have it check the downloaded files afterwards. Users want an opt-in `--verify` switch on the command line, and the usage text should advertise it so people can find it.

ParseOptions walks argv and fills an autopatcher::FetchOptions. Valued options like --stall-timeout are only taken when hasValue is true. Anything else starting with "--" falls into the "unknown or incomplete option" error, so --verify is rejected today. Usage prints the one-line synopsis with --app, --host, --port and DIR. I'll add --verify as a plain boolean switch that takes no value and sets options.verify. It has to be checked before the generic "--" catch-all, and it should not depend on hasValue, so it works even as the last argument before DIR. The usage string gets "[--verify]", and I'll rewrap the fprintf call since the line grows.

FetchOptions probably needs a new verify member defaulting to false. The fetch code still needs a look for where to act on it. A test should pin down three things: --verify sets the flag, leaving it out keeps it false, and the following token is still taken as the directory rather than eaten as a value.